Today a query window's record source travels as loose pieces: a raw SQL string, or a string plus a separate parameter list, each spelled out where it is used. The listing, the searches, the bench tool and the tests all rebuild the same queries in their own way. The statement and its bound values should form one value that every caller builds and compares the same way, so the copies cannot drift apart.

The query window now calls QueryListing::exactSearch and substringSearch, which return a QueryListing::Source holding sql and params. Listing the whole table passes a bare QString, either kListAllOrdered or the window traits' listAllSql. So run takes one shape and listAll takes another. Elsewhere the Adodc control is given the statement and its params as two arguments, and tests compare a RecordSource() string against the constant. I want a single RecordSource type with named builders in the data layer: Records::exactModel, Records::similarModels, Records::allByModel. Both run and listAll should take it, so this window just picks a builder and passes the result on.

In this file the work is to include the records header, swap the three QueryListing calls for their Records counterparts, and read m_traits.listAllSource in place of listAllSql. The traits struct and its initialisers elsewhere will need that renamed field, and QueryListing's implementation has to drop Source and the SQL constants. The exact search still upper-cases Text1 and passes it through searchText. A test should check that the ordered listing leaves the control holding exactly Records::allByModel(), and that the shell SQL in the bench still matches what each builder produces.